The code style is inconsistent across the tests and the general-parameter header. Some lines run well past the column limit. Some tables pack several entries onto one line. Some trailing comments are aligned by hand and have drifted out of line. Every edit then brings whitespace noise into review, and people reformat by hand in different ways. I want the affected sources, this parameter-reading test among them, to follow one mechanical format that the project's formatter can reproduce. Behaviour, test data, row names and expected values must stay exactly as they are.

This test builds two kinds of tables. One is a list of element-to-label pairs, where some lines hold two or three pairs, such as the TCP_IP, TCP_SUB and gateway entries. The other is a set of QTest data rows, each chaining a row name, a QByteArray of XML, an element name and an expected text with operator<<. Many of those rows run far past the column limit. One QCOMPARE on the root-name case wraps by hand in a way the formatter would not choose. Nothing here is wrong in behaviour; the problem is that the layout depends on whoever last touched the line.

The cause is the same in the other files in this set. The GeneralParameters struct has trailing comments aligned by hand with runs of spaces, and its array initialisers spill past the limit. The enum comments use padding, and the dialog and SDO grid tests have one-line helpers and long literals. With no single tool enforcing a layout, each change either leaves these as they are or restyles them by hand.

I am running the formatter over the whole set rather than fixing only the worst lines by hand. A hand pass would still leave the next formatter run free to move things again, and the goal is that a format check passes without manual touch-ups. I also considered fencing the data tables off from formatting, since they read well as one row per line. That keeps permanent exceptions, though, and the tables are long enough that the limit matters. So I accept the formatter's choices, including the slightly odd layout where a row's final expected string drops onto its own line under the previous operator<<. That break looks probably driven by two string literals meeting in the chain. It is ugly but stable.

The edge case that matters is string content. Where the formatter splits a long literal, as it does in the dialog test's expected QByteArray for the sync row, it produces adjacent literals. These concatenate at compile time into the same bytes, so I need to check each split sits cleanly between two quoted pieces. In this file no literal is split, only the chains around them. The element names, XML inputs such as the nested-element and first-match cases, and expected values like "127", "-1", "255", "502", "1000" and " 7" must survive character for character. The leading blank in " 7" and the empty expected text for the empty port row are the ones easiest to damage.

Nothing else has to change in logic. The label loop still iterates the same pairs in the same order. The Read_ElementRules data keeps every row name, and the root-name checks still compare against GeneralParameterDefaults and the Port text "1". The header's default values and the BaudRateTable are untouched apart from whitespace and wrapping. I should also run the format check across the rest of the tree, because other sources probably have the same drift.

No new test is needed. What has to hold is that the existing suites build and pass with identical row names and identical results. A diff that ignores whitespace should show nothing beyond the literal splits. A second formatter run over the result should produce no further changes, which confirms the layout is the formatter's fixed point and not a hand approximation of it.